Deleting a part line from a work order leaves its stock reservation behind. The quantity stays reserved against that item even though no line uses it any more. Removing a line should give its reserved quantity back to stock, so that free quantities and part-waiting orders stay correct.

Today delete_line reads whether the line belongs to an approved extra work. If it does, the handler refuses with 409 LINE_APPROVED_BY_CLIENT. Otherwise it deletes the row from work_order_lines, scoped by station_id. Part lines now carry reservations in the stock model: order loading reports them, and status changes consume or release them. Deleting the row outright orphans whatever the line had reserved. The fix is to call a stock-side release for that line, with the station, the line id and the acting user, after the approval check and before the delete. That way a refused delete touches nothing, and the reservation is still findable by line id. I keep the release logic in the stock module rather than writing SQL against stock tables here. It probably also records the user on a movement. The release helper has to exist and tolerate lines with no reservation, such as labour lines.

A test should reserve a part, delete its line, and check that the item's free quantity returns to its earlier value. A second test should cover the approved-line 409 path and check that the reservation stays.